Paths and scripts in an unpacked project are stored only as opaque byte records under "records", while actors already get a readable field-by-field description. Paths and scripts should be described field by field in the same way, so they can be read and edited, and they should not also be kept as duplicate bytes.

Today the section registry in this file lists format, settings, variables, actorVariables, timers, regions, globalCode, images, fonts, resources, files, actors, eventSets and records. Only actors has a dedicated section. In RecordsSection::unpack, the only record kind it skips is an actor that describedActor recognises. Paths and scripts always fall through to raw bytes. I am adding PathsSection and ScriptsSection and registering them after eventSets and before records. That order matters for pack: the records section now seeds its name set from whatever those sections already pushed into context.build.game, so they have to run first.

Rather than add another special-case check beside the actors one, I am giving each RecordKind a `described` predicate and calling it uniformly in unpack. For scripts, records now also pushes a scriptOrigins entry carrying its JSON path, probably so errors can point back to the source. Tests should round-trip a game with described and undescribed paths and scripts. They should confirm that described ones are not duplicated and that a name clash between a record and a described item is caught.